The simulated bus cannot produce a line that trickles slowly but never goes quiet at a high bit rate. Such a line, sending a reply and then endless noise at one byte every few milliseconds, is what shows that a request still ends within ten seconds when counting bytes alone would not stop it. The simulator needs to offer that behaviour as a fault.

The simulated unit can already be made to need a pause after a reply (notReadyMs) or to answer not at all (noAnswer). It cannot yet be made to chatter. At 1200 bit/s the line's own speed makes a byte-count limit bite in time. At 38400 bit/s, a byte every 10 ms never fills that count before ten seconds pass, and it never leaves the silence that ends a reply. I want a drip fault, with its interval in milliseconds, that holds back the reply and the noise after it. Each byte after the first then arrives after its own line time plus the interval. The reply text is still intact at the start ("rp 1 0\r\n"), and 'z' bytes follow for at least a minute.

The driver test should read 3000 bytes, using a 100 ms read timeout for the first and 50 ms after that. It checks that no read ever comes back empty and that the stream starts with the reply followed by "zzz". The timing also has to be exact on the simulated clock: sent plus 2 ms, plus the line time of 3000 bytes at 38400, plus 2999 gaps of 10 ms. That pins down three things: the drip starts at the reply, the gap is added between bytes but not before the first, and line time is still counted.